The change view, which frames a variant's fault text and patch, does not pass the fault text or the variant name through the same display sanitising that file paths and changed lines get. Control characters or non-ASCII text in those strings can break the frame's fixed width or leak raw control bytes. Every line of this view should fill the width exactly and contain no control characters, in every style, including ASCII mode.

Today renderChange wraps the fault straight into the body and puts the raw variant name into the frame title. Only file paths, through shown(), and changed lines, through addChangedLine with the style, are made displayable. So a fault like "Zoë waits." in ASCII style, or a variant name carrying a control byte, goes out as-is. The frame's column count then probably drifts, or raw control bytes reach the terminal. The fix is to route both strings through shown() with the style, which is the helper the path handling already uses. I don't want a second, separate sanitiser.

The existing test checks that every framed line fills the width and obeys the no-control rule. Its width check only covers the summary and aggregate views, though. I'll add a renderChange call to that framed set. Its fault should have a non-ASCII character. Its patch line should embed kControl and be long enough to wrap at forty columns. That pins down the wrapping, the width and the absence of control characters in every style case. The same text also goes into the combined string used for the control-character checks.